The shared "core" header directory mixes low-level utilities (filesystem, UTF-8, errors, JSON, child processes) with app-level pieces (dirs, sidecar, staged writes, leftovers, word). The export-specific encode settings also sit in the general media tool layer. Split these into clearer layers, so each module's dependencies are obvious and export policy lives with export code.

This fast-export file pulls dirs, fs, leftovers, sidecar, staged_write, utf8 and word all from "core/". It also calls media::export_encode_args to get H.264 at the request's bitrate, the audio copied or AAC, and the BT.709 tags. That helper and bt709_output_args are declared in the media header beside generic process plumbing, but they encode export policy, not tool mechanics. I want to split "core" into "base" for fs, utf8, error, json, cancel, child_process, runtime and path_names, and "app" for dirs, sidecar, staged_write, leftovers, word and frame_trace. The encode helper moves under export and is included from "export/encode_args.hpp".

The frame export calls the same helper and needs the identical rename. h264_encoder_args stays in media, and the moved helper probably still builds on it. Every file that includes an old core path has to be updated, tests included, and the build's source lists need a look too. This is a move, not a behaviour change, so the existing export argument tests should produce the same ffmpeg argument lists and pass unchanged. A build with no remaining "core/" includes is the real check.